The report document class still carries the engine's run-time state as loose public fields: pages, the page being filled, the current position, the busy, stop and printing flags, progress counts and the formula variables. This mixes the persistent model with the state of one run. That makes the document header pull in engine headers, and it makes it hard to reset a run cleanly. That state should live with the engine, as one run owned by the document. The printing code, including its "job already being sent" busy check and its cancellation, should keep working as before.

Today RealPrint reads and writes doc.realPrinting directly. It refuses to start a second job while the flag is set, and sets the flag once a page range is chosen. It clears the flag when the range is empty, on success, and through printingError. Inside the page loop, and again before sending, it checks the flag so that a cancel can make it discard the job. With the run state moving out of the document, that field goes away. The document now exposes run(), which returns the last engine run and is created empty on first use.

The printing logic itself stays as it is. Every place that touches the flag now goes through doc.run().realPrinting: the busy check, setting the flag, the clear for an empty range, the cancel checks in the loop and before send, the final clear, and printingError. The document header now only forward-declares the run class, so this file has to include the engine's run header itself to reach the member. I am not adding a realPrinting accessor on the document. The point is to stop the document holding run state, and a forwarding accessor would bring that coupling back.

The print tests also change. They assert that run().realPrinting is false after both a completed job and a refused one. Their cancel path sets the flag to false from a zero-delay timer so the job is discarded. The no-printer child adds pages through run().pages. The tests should keep pinning down that the flag always ends up cleared, and that a cancel leaves no jobs pending.